When the device's reply to the checksum request after a test load arrives garbled, the load fails outright, although the data on the device is usually fine and one more attempt would succeed. The loader should treat an unreadable checksum reply as recoverable: load again and ask again, unless repair is disabled or the reply never comes back readable. The fault tests should cover all three outcomes so this recovery path stays reliable.

The fault table in kFaultCases drives the simulator with one option per case and expects success or failure. Banner and checksum prompts have "once" and "always" variants. The "always" variants pass 9 repeats and expect failure. Once a garbled checksum reply can trigger another load and another checksum prompt, the loader probably makes more prompt attempts overall, and 9 might no longer be enough to exhaust them. A case that should fail would then pass by accident. I'm raising those counts to 99 so "always" stays well beyond any retry budget. This is better than tying the test to the exact limit, which would break whenever the limit changes.

For the new behaviour I want three cases, each against kNoFirmware or the no-repair variant, using a simulator option that garbles the checksum reply a given number of times. Garbling once with repair allowed must succeed, because the loader reloads and asks again. Garbling once with "--no-repair" must fail, because there is then only a single attempt. Garbling 99 times must fail, so the retry loop is proven to be bounded. The simulator needs the matching option, and the loader needs the retry. Separately, the comment on WrongAckOnALanguageBlockRepaired says repair rewrites the area. I'm changing it to say repair surveys the block's sector and finds it intact, and I still need to confirm the repair code really behaves that way.